The check that bytes crossing the end of the receive ring come back in order is only exercised on one platform. It is a promise every port should keep, and each platform's suite still carries its own copy of the reading and pumping helpers. It should be covered on every platform.

This suite has its own test, BytesAcrossTheRingEndComeBackInOrder. It sends 2000 'a' bytes and reads them all back. It then sends 100 seeded random bytes which, according to its comment, land in ring positions 2000..2047 and then 0..51, and it expects ReadAll to return them unchanged. Nothing in that test depends on the pty. It belongs with the shared promises that every platform instantiates over its own line pair. Today those shared tests expect each suite to declare ReadAll, RandomBytes, PumpUntil, PumpFor and Bounded beforehand, and the Win32 suite carries its own copies of all five.

I am moving the wrap case into the shared set rather than copying it into the Win32 suite. I am also moving ReadAll, PumpUntil, PumpFor and Bounded into one shared test header that the shared file includes, so each suite only has to supply RandomBytes. The Win32 suite then drops its helper copies and the includes only they needed. The shared version has to keep the same byte counts, so the wrap really crosses the ring end, and it still needs to read every byte back in order. The end-to-end test for a nonexistent port is probably being relocated too, and I should check where it lands.